Inserting keys into a KFCurve outside its key range can change the curve's shape. This matters most under keep-slope extrapolation, and when a new key lands only a moment past the last key. The slope given to the new outside keys is rebuilt from float values a short time apart. That small error then grows along the extrapolated line.

Key insertion should leave every curve's shape unchanged: any mix of interpolations and tangent kinds, insertion times before, inside or after the keys, under constant or keep-slope extrapolation. The only drift allowed is a few float steps.

Today `Plan` handles a new time after the last key as a special case that just marks the last key. It then computes `mAfterSlope` from the first new key past the end: the float value `mCurve.Evaluate` returns there, minus the last key's value, divided by the gap. If that gap is tiny, the float rounding of the two values dominates the quotient. Under keep-slope extrapolation, the inserted keys then carry a slope that is slightly wrong, and the error grows with distance. The comment on `EmitBefore` says new keys before the first key lie on a straight line to it. I want both ends to get their slope the same way, so that path needs a look too.

My fix is to make the slope explicit. I will add an `OutsideSlope(before)` helper. Under `KFCURVE_EXTRAPOLATION_KEEP_SLOPE` it returns the extrapolation's own slope: `mCurve.Right(0)` before the keys and `mCurve.Left(mCount - 1)` after them. Otherwise it returns the line from the end key to the farthest new key on that side. Under constant extrapolation that line is effectively flat, and using the farthest key instead of the nearest keeps the divisor large. A companion `Outside(time, slope, hint)` builds a cubic key with `KFCURVE_TANGENT_USER` and the slope stored on both sides, at the value the curve has there. `EmitBefore` should return early when no new time precedes the first key, and use this helper.

In `Plan` I will drop the `before == mCount - 1` branch. The last key then goes through the general path: mark it if it is cubic, else mark the key before it when that key is not a user kind. This probably matches how its outgoing shape really depends on its neighbours. The `before + 1` mark then needs a bound check against `mCount`. I also need to declare the two new helpers in the class.

The test should pin this down broadly rather than case by case. I will write `RandomMixedCurvesKeepTheirShape`: 500 rounds with a fixed LCG seed. Each round builds 1 to 9 keys mixing const (with and without `KFCURVE_CONSTANT_NEXT`), linear and cubic keys. The cubic keys use auto, TCB, user, break and auto-break tangents with random slopes or TCB parameters, and sometimes a zero auto slope. Each round picks one extrapolation mode, constant or keep-slope, for both ends with unlimited count. It then inserts 1 to 12 sorted, deduplicated times spread from before the first key to past the last, and compares samples before and after. New values and slopes are rounded to floats, and that rounding grows over long segments. So the check accepts a relative drift of 1e-9 or at most 5 float steps.